The views each reach the shell in their own way today. Some emit the model's request signals directly, and each view carries its own file-picking hook with its own signature. The recognition settings page has an image-chooser callback that takes only a filter and has no owner window. Other views build a file dialog themselves or accept a picker of a different shape. I'd like every view to ask for captures and for file choices through one consistent route. Then pages behave alike, dialogs are parented to the right window, and tests can substitute one service.

RecognitionPage currently wires its capture buttons by emitting AppModel's signals itself: captureRequested with false or true, captureColorRequested, and captureImageRequested. For imports it relies on m_services.chooseImageFile, a callable that takes only a filter string. Its presence enables the import buttons in refresh(), and importImage calls it. The model is gaining small request methods that emit the same signals: requestCapture(bool), requestColorPick(), and requestImageCapture(). The view services are moving to a single chooseFile that takes an owner widget and a FileRequest carrying a mode, a filter, and a default name. The history preview pane and TemplatesView already move onto that shape, so this page has to follow or it will stop compiling against the new services struct.

The button lambdas become calls to the model methods, which keeps behaviour identical because each method only emits the matching signal. I could leave the direct emits in place, since the signals still exist. But the point is that views stop poking the model's signals, and the history header already switches. For import, canImport now tests chooseFile. importImage returns early when it is absent and otherwise calls it with window() as owner and a request in open mode, ImageImport::fileFilter(), and an empty default name. Passing window() rather than this parents the dialog to the settings window. An empty default name suits an open dialog.

Edge cases stay the same. A missing chooser disables import and makes importImage a no-op, and a cancelled choice returns nullopt and nothing happens. A test should check that the capture buttons emit the expected signals with the right qr flag. It should also check that importing passes open mode and the image filter, and that import is disabled when chooseFile is unset.